In the designer's table selection tab, the four move buttons (one table right, all right, one back, all back) do nothing, and double-clicking a table in either list does nothing either. Users cannot build or change a table selection. Moving tables should work as it does in the rest of the designer. Tables moved back should be remembered as removed. Joins, the append-table choice and the generated SQL should be reset when a table leaves the selection. The next tabs should be enabled to match. In one-table mode, picking a second table should be refused with the usual message.

Today `TableSelectionTab::connect` wires only the single-click handlers of `lstPMWTableSelection` and `lstPMWTableTo`. Nothing listens to `cmdPMWTableRight`, `cmdPMWTableRightAll`, `cmdPMWTableLeft`, `cmdPMWTableLeftAll`, or to a double-click on either list. The click handlers can enable buttons, but pressing those buttons has no effect. I need the four move handlers on this tab and I need to connect them. A double-click on the source list should act like the single right move. A double-click on the target list should act like the single left move and then reset any joins.

For a single right move, I mark `mTablesChanged` first. If `gAllowJoinCreation` is off and a table is already chosen, I show resource strings 193 and 194 joined by a line break, with `gRunTimeControlCaption` as the caption, and move nothing. Otherwise I copy the selected entry to the target list, take it off the removed tables, and remove it from the source. Then I set the button states, call `AdvanceMainTab` and `EnableTableButtons`. Both branches end by enabling the main tabs and setting `optSQLCom[0]`.

The single moves in both directions share one piece of follow-up work on the list they took from. If an entry still exists at the index just used, it stays selected and the single button stays enabled. Otherwise the selection is cleared to -1 and the single button is disabled. I put this in a small local helper rather than repeating it. The back moves share a separate tail. It resets joins, sets `cmbAppendTable` back to index 0, runs the SQL generator's `cmbAppendTable_Click` on a view with that index, and closes `rsAppend` if it is set. This keeps the append target from pointing at a table that has left the selection.

The removed-tables bookkeeping has two sides. Adding a name goes straight through `gRemovedTables()`. Dropping a name first checks `isSet()`, because a table can be chosen before anything was ever moved back. In the "all" loops I record each name while the source list is still intact and clear the list only afterwards, so the indices stay valid. The all-right move does not advance the main tab. The all-back move disables the main tabs outright, while the single back move enables them only when tables remain.

Clearing joins is not something this tab can do itself, so the join tab needs a reset entry point. When any join rows exist, it should clear `rsJoins`, `rsJoinTablesUsed` and `rsJoinFields`, mark every row of `rsJoinTable` as free again, empty `mJoinChain`, disable `cmdResetJoins`, and rebind the join grid. Because the double-click on the target list also goes through the back move, the reset may run twice there. The second call should find no rows and do nothing.

A test should pick two tables by name and check their order in the target list, that `mTablesChanged` is set, and that only tab 1 opens. Moving one table back should put it into the removed tables, and choosing it again should take it out. Moving all back should empty the target, leave two removed tables, and disable tabs 1 to 4. A second test should run one-table mode. There the first pick should jump to the fields tab with SQL reading `FROM Archive`, and a second pick should raise exactly the refusal message and leave the target with one entry.